The surface blur spends more time than it should in two places. While the guide planes are being built, each guide row begins a fresh page of the source, and the loop stalls waiting for memory. In the narrow 32-bit path, every coefficient row is scanned once to find its largest magnitude and then scanned again to update the column sums. The output has to stay the same, but both costs should go away so that large blurs run faster.

Right now the guide-plane loop calls loadGuideRow for each of the gh rows. It reads source row gy0 + j*s at columns stepping by s from gx0. Each row lands on a new page, so the hardware prefetcher gets no help. I'd touch the source row prefetchRows ahead (3) across its clamped column span, px0 to px1. That means one __builtin_prefetch per 64 bytes plus one on the last pixel, so those lines are already in flight while the current row is split. I skip it when wrapMode() is 1, probably because wrapped coordinates don't map to one contiguous span. I also skip it when the span is empty, when the row lies outside src->y to src->y + height, or when j + prefetchRows reaches gh. That keeps pixelAddress from being called for pixels that aren't there.

In the narrow branch, rowLargest for each ring row comes from k.largestCoefficient, which reads all twelve planes. Then verticalCoefficients32 or slideCoefficients32 reads the same planes again. Folding the max into those kernels saves that whole extra pass. Adding another call site would not. So the table entries now return int32_t, the largest magnitude of the added or entering row, and largestCoefficient drops out of SurfaceBlurRowKernels. The baseline, AVX2 and AVX-512 tables lose that entry, and each implementation has to compute the max inside its loop. Any tests that call largestCoefficient directly still need a look.

A test should check that each backend's returned max equals an independent max of |value| over the twelve planes. That covers values near ±2^30 and counts that aren't a multiple of the vector width. The column sums should be unchanged. Blur output should match the earlier results for both wrap modes, for small images where the prefetch is skipped, and for areas near the source edges.